The air-entry check always reports its faults in US units. A user who works in SI still gets messages such as "A temperature of 80.00 F is at or below absolute zero" or "the gas pressure, 14.70 psia, is below water's saturation pressure…". The temperatures and pressures in these messages, including the computed saturation pressure, should be given in the unit system the user chose. The numbers should be converted and carry the right unit text, so that the message matches what the user typed on the screen. Fields are now shown in SI.

Today check_air_entry takes only the CaseRecord and builds every message by hand. It calls format_plain on c.air_temp and appends " F", or on c.air_pressure and appends " psia". The saturation pressure psat in the too-hot message is formatted the same way. The record holds US values internally, so the numbers are correct for a US user. Once the entry screens show fields converted into SI, though, these messages quote a number and unit that the user never saw.

The check has to know the unit system, so I am adding a UnitSystem parameter. I would rather not hard-code "C" and "kPa" strings next to the existing ones. The project already has unit_of(Dim, UnitContext), in_unit, and a Unit carrying its own text, scale and offset. A small helper, with_unit, builds a UnitContext with only the system set, looks up the unit for the dimension, converts the value, formats it with the given decimals, and appends u.text. This way the conversion and the label come from the same place the screens use, and a temperature's offset is handled correctly. The dew-point warning elsewhere builds its unit string from the system directly, but here taking u.text from the Unit keeps the number and the label consistent.

The messages quote temperature at two decimals in one place and one decimal in others, so I keep that as a small lambda taking the decimal count. Pressure is always two decimals, so I compute it once up front. The pressure formatting happens before the early returns; the temperature is formatted only when a message uses it. That is harmless because the pressure is a plain double. For air_pressure of zero or less, the conversion only scales the value, so quoting it still reads sensibly.

Some numbers are ratios and stay as they are: the saturated water-vapour percentage and the H2O percentage are unitless. The comparisons themselves (to_rankine, psat against air_pressure, pv) still run in the internal units and do not change. Only the wording changes. Every caller of check_air_entry now has to pass the screens' unit system, and those call sites still need a look, along with any declaration in a header.

A test should pin down several things. In US units each message reads exactly as before: "80.0 F", "14.70 psia". In SI the temperature is converted with its offset, so 80 F becomes about 26.7 C, not a plain scale. The computed psat in the too-hot message is converted as well as the entered pressure. The below-absolute-zero and no-pressure faults still fire on the same inputs whatever the unit system.